Every gameplay test that builds a game folder has to remember to declare a local KeptShadowMatrix guard, or else the levels' shadow projection changes leak into later tests. The wanted outcome is that the game folder fixture restores the scene's shadow projection by itself, so each test no longer needs its own guard.

Right now the two GamePlay tests, NewGameShowsPausesAndWinsEveryLevelAndQuitLeavesTheSlot and AnArrowKeyTappedBetweenTwoPassesRollsTheBlock, each declare a const KeptShadowMatrix shadow just before building a GameArchiveFolder. The levels the game loads set the scene's shadow projection, so the guard is really tied to having a game folder running. It is not tied to anything about the individual test. Any new test that forgets the line would quietly leave a changed projection behind. I am moving the guard into the folder fixtures as a private member, shadow_, placed after folder_. GameArchiveFolder's comment will also say that the levels set the shadow projection.

With that in place, this file no longer needs the local guards or the KeptShadowMatrix include. Members are destroyed in reverse order, so shadow_ is restored before folder_ is cleaned up. The GameArchiveFolder destructor body, which calls UnmountArchives, runs before any member is destroyed. Ordering relative to GameDriver probably still needs a look. The folder is declared before the driver, so it outlives the driver, and the projection is restored only after the driver is gone. That matches the old behaviour, where the guard came before the folder. The existing tests already exercise this path.